While the preset browser is open, clicking anywhere in it, or elsewhere in the editor, gives its preset list the keyboard focus. The arrow keys then stop reaching the host. The list should take the keys only when it is clicked itself, and the keys should go back to the host once the browser closes.

Today the browser calls takesKeys (presetsList) so that the arrows move the list's selection. Nothing keeps a click elsewhere from focusing the list, though. When a component that doesn't want focus is clicked, JUCE looks for a keyboard focus container up the tree. It then asks that container's traverser for a default component, and the list is the first one that wants keys. The cure is to make the browser its own keyboardFocusContainer and to override createKeyboardFocusTraverser so that it returns a KeyboardFocusTraverser whose getDefaultComponent gives nullptr. Tab-style traversal is left as it is, and a direct click on the list still focuses it.

I prefer this over making the list refuse focus, because the arrow behaviour should stay. The header needs the override declared and <memory> included. The keys also have to be returned when the overlay goes away. TopBar probably needs a HostFocusReturn made in showOverlay and reset in hideOverlay. A test should check that clicking the browser background leaves the list unfocused, and that clicking the list focuses it.